When an NB-IoT logger's memory holds all-zero records, the fast download treats the zero line as an adapter fault and tells the user to flash the JRN adapter. The result is that the download stops short or loops on the zeros. Zeros are empty records, not a fault. Good records in front of them should be kept. Zeros that keep coming back after repeated reads should be stepped over, so the rest of the memory is still read. The other loggers' download already behaves this way.

Right now the NB-IoT path in MemoryDownload::Download97 has no case for an all-zero answer. A zero line falls into the ordinary failure handling, which is probably what leads to the "Please flash JRN adapter" message. The other loggers' DownloadRun already handles this. It commits the chunks before the first zero chunk, and after repeated reads it steps over the leading zero chunks, posting "All-zero records skipped: $from-$to" and a binary line containing "<-SKIPPED". I want the same behaviour here, so I am moving IsAllZero, ChunkCount, FirstZeroChunk and a new LeadingZeroChunks into the shared helpers. I am also replacing the literal 19 with kChunkSize so both paths walk answers the same way, rather than copying the logic a second time.

In Download97 there are two cases. When the zeros start partway through an answer, I decode only the chunks before the zero chunk and commit them, then move on from the check address. If the tail line's address does not line up, I put the decoder back and count it as stuck. When the answer opens with zeros, I put the decoder back and log it. After kZeroTryLimit tries I skip at least one record. The test should cover three cases: zeros in the middle, zeros in the tail line after the first answer's 20 chunks, and zeros at the very first record. For each, it should pin that the saved lines match the truth, the flash message is never posted, the skip message gives the exact range, and a SKIPPED binary line is written.